Renaming bound variables and comparing terms up to a substitution both recurse over the term. On terms nested deeper than the stack allows, that recursion can overflow the stack and crash. These operations should keep working when stack space is short, and give the same results the recursive walk gives. Tests should show this on a small stack, near its limit.

Today rename_in_place switches on the term's kind and recurses into children. Lam, Let and Pi each push new shadowing entries before recursing. expr_eq_zonked, when the substitution is non-empty, resolves solved metavariables as it goes and compares in place. It loops only over Let chains, so other nesting still recurses. I plan to check stack_is_low() at the entry of each. When the stack is low, renaming moves to a cold, noinline work-list walk. Each entry carries a pointer to a subterm and the RenameList in scope there. Pi parameters extend the scope one by one, so later types and the result see earlier names as shadowed. The comparison falls back to expr_eq on the two zonked terms. I expect zonk_expr and expr_eq to go on without recursion when the stack is low, but that still needs a check. A dedicated iterative equality-under-substitution would duplicate too much.

The tests run inside run_with_stack with 256 << 10 bytes and call at_stack_limit, so the fallback path is taken from the start. The existing renaming case checks that the latest pair wins and that binders shadow. It should give the same expected term. The zonked-equality table should still agree with plain equality of zonked terms. That pins down that the fallback gives the same results as the recursive walk.